Several test fixtures each build a year data set by hand. They create Kvdata/data/<folder> under the temporary run directory and copy the sysvnzb.vk template into it as vnzb.vk. The same path strings are repeated in each fixture, so a change to the layout or template name has to be made in every copy. Each test should ask for a year data set in a single step instead.

Today the DbAccess test that checks routines reporting failures in the box, the ChartTest fixture and OpeningSetTest::SetUp all do the same two steps before calling shell::connect_data_set. They mkpath "Kvdata/data/" plus the folder name, then QFile::copy "Kvdata/sys/sysvnzb.vk" to "vnzb.vk" inside that folder. The paths are spelled out slightly differently each time: QDir(run_dir_.path()).mkpath in two places, and QDir().mkpath on a pre-joined absolute path in ChartTest. That variation is how the copies would quietly drift apart.

TempRunDir already owns the run directory and its path(), which ends in "/". So I'm giving it a const helper, make_year_folder(folder), that does the mkpath and then the copy and returns false if either fails. Callers keep their ASSERT_TRUE. The && means a failed mkpath skips the copy. QFile::copy refuses to overwrite an existing file, so calling it twice for the same folder probably fails, and that is acceptable for fresh fixtures. The folder names contain Chinese characters, so the helper must keep using QString paths. The existing tests connecting afterward are the check that the layout is still right.